Scanning a folder tree tells the file list about every found file one at a time, so the list is redrawn after each file and a large scan spends far more time drawing than searching. Found files should still appear during the scan, a few times a second, and all must show once it ends or is stopped.

Today JvSearchFiles1FindFile calls AddFileToList for each hit. That probably goes through the model's AddFile, which wraps each row in beginInsertRows/endInsertRows. The search lets pending events run between entries, so the view handles and draws every single insertion. Hiding the list until the scan ends would fix the speed, but the user would see no progress. Instead, I want each file added to the underlying list at once, so a later duplicate is still refused. The views should only learn of the new rows in batches: a single-shot timer fires at most kShowDelayMs after the first unannounced row, and then ShowPendingRows announces the whole range. I still call ScheduleUpdate when a row is added.

This makes the model keep its own count of shown rows. rowCount and data must use that count. Every other operation has to flush pending rows first, so that positions agree with what the view knows: AddFile, RemoveRows, Clear, SortByColumn and RowsChanged. ScanSubDirectory flushes when a top-level scan returns. It also flushes when TScanStopped ends the scan on close, so nothing stays hidden. A nested scan call does not flush, probably because the outer one will.

A test should use a slow lister, for example 400 files at 2 ms each, on top of one existing row. Partway through the scan, it checks that the row count is above 1 and below 401. After the scan, the count must be exactly 401.